Initialising a picture variable loses its picture. After InitPicture returns, the picture descriptor it was given is gone. If the variable was told to own it, the descriptor has already been freed. Any later Pop, DPush, Real, Long, Null or AClone then runs with no descriptor or with freed memory. This affects all four picture classes. InitPicture should leave the variable holding the descriptor it was passed, with ownership recorded when asked for, and storage that is ready to use. It should also still report whether the storage could be set up.

The shared members of the four picture classes come from one macro, so a fix there covers all of them. InitPicture first calls Free(). Next it sets picture_ and, if own_picture is non-zero, sets kOwnsPicture. Then it calls Init(address, width, clone) to set up the storage, and on success with a clone and no address it fills the buffer with spaces.

The problem is inside VarUfo::Init. Its first step is a plain Free() call. Free is probably virtual, so that call reaches the picture class's Free. That Free releases the descriptor if kOwnsPicture is set, sets picture_ to null, clears the flag, and only then frees the storage. So the descriptor InitPicture has just stored is thrown away, or freed if owned, before InitPicture returns. Every later DPush or store_formatted then works on a null or freed descriptor.

I am fixing this in two places. First, VarUfo::Init should release only the storage it manages, so it will call VarUfo::Free() by qualified name rather than through virtual dispatch. Second, InitPicture should set up the storage before it records the picture: it computes the width, calls Init, and only then sets picture_ and the ownership flag. That order holds even if Init still reached the subclass's Free. I also considered keeping InitPicture as it is and only saving and restoring picture_ around Init. That would not stop an owned descriptor from being freed, and it would leave the same trap for any other subclass that calls Init after setting up its own state. Doing both changes makes the contract clear: Init manages the storage only, and each class handles whatever else it holds.

InitPicture still calls the full Free() at the start, so whatever the variable held before, including an owned descriptor, is still released once. If Init fails, the new code still records picture_ and ownership. An owned descriptor is therefore tied to the variable and released by a later Free, not leaked. The space fill now runs only when Init succeeded, because address_ may not be valid otherwise. The return value is still the result of Init. The width is computed from the descriptor passed in before anything else is done with it.

Changing VarUfo::Init affects every class derived from VarUfo, not only the picture classes. I need to check the other subclasses that call Init. If any of them relied on Init running their own Free to release extra resources, that release would now have to happen in their own init path instead. Otherwise they would keep stale state. The comment on the qualified call should state the new contract.

A test should do the following. Call InitPicture with own_picture set and a null address with clone set. Then check that the descriptor is still in place by pushing and reading Real or Long. Check that the buffer holds spaces for the full width. Check that AClone deep-copies the descriptor. Check that destroying the variable and its clone frees each descriptor exactly once, which is best run under a memory checker. A second case should call InitPicture twice on the same variable and confirm that the first owned descriptor is released and the second one stays valid. A third case should use a borrowed descriptor (own_picture zero) and confirm it is never freed.